The hosted network game keeps its own copy of the hand sequence: dealing, bidding order, card play, trick resolution, scoring, pacing and turn checks. The table and the simulator already share one hand cycle, so the host can drift from them in pauses, in how Expert seats play and in how a seat played from afar falls back to the computer. I want the host to run the same hand cycle as everything else, with the messages, play log and running account following from the game's events. When the host removes a player, that seat should be the computer's for good, and other tables should be told so.

Today THostGame drives TSpadesGame through its own phases: StartHand, Bidding, Playing, TrickFull, HandDone and Over. BeginHand deals and sends each seat its hand. ComputerBid and ComputerCard ask a TSeatBrain, and when a brain answers nonsense the card falls back to ChooseCard. FinishTrick and FinishHand resolve, score and broadcast the results. Expected checks a remote answer against FWaiting and FNextTurn. Each of these repeats, in a slightly different shape, what the shared hand cycle already does for the table and the simulator. On top of that, a remote seat is only "remote" while THostOutput::RemoteAt says so, and the brains come in as an array of functions from TNetHost.

I will give the host an FCycle built on FGame and a TRuleSet carrying WinScore. Seats become controllers: the shared classic one, a TExpertController made from FOptions.Expert, or a TRemoteController that answers through FRemote and falls back to the classic controller. The options carry TSeatKind per seat. Anything other than Expert or Remote is read as Computer. Turn numbering, the TooLate and OutOfTurn refusals, range and legality checks and PlayAbsent all move into the remote seat object, so Bid, Play and PlayAbsent just forward to it. I still need to confirm it gives the same refusals and texts as Expected does now. I could keep the phase machine and only swap the brains for controllers, but then the pacing and the scoring path would still be separate code, and that is exactly where the host can drift.

The outgoing messages become observer callbacks on the cycle: HandDealt, BidMade, PlayBegins, CardPlayed, TrickFull, TrickWon, HandEnded, HandScored and GameOver. The running-account lines come from the shared HandScoresLine and GameWinnerLine, so the table and the host word them alike. The THostOutput hooks GameBegun, HandDealt, TrickFull and HandScored go away. TNetHost watches the game for its signals through a new Watch method, and the output interface shrinks to a wire where RemoteAt becomes Connected. TNetHost's options move to TSeatKind and pass Kinds straight through. Removing a player now calls a new GiveSeatToComputer, and TNetHost rebroadcasts the seat kinds so the Experts at the other tables read the seat as the host does.

Step has to map the cycle's waits onto TStep. Bid and Card waits mean WaitRemote. A Card pause returns Pause and a LastCard pause does not pause at all. TrickCleared returns TrickPause, and so does TrickWon, but only when the hand is over. HandOver calls NextHand and returns HandEnded. GameOver or Nothing returns GameEnded. When Step is called again during a pause, I resume that pause first, because the driver has taken it. NewGame must cancel any controller still waiting before it restarts the cycle.

With the phase enum gone, SyncFor and History derive the phase. A winner means Over, and no hand in play means Idle. If the four seats hold 13 tricks between them, the last trick is taken and the hand is not yet scored, so that is Over too. Otherwise the phase is Playing once the fourth bidder has bid, and Bidding before that. Bids are shown only for seats that HasBid reports, which replaces FBidDone.

Tests should pin down several things. Over a full game from a fixed seed, the message sequence should show each seat getting only its own hand, then the bids, cards, trick results, scores and game over. The Pause and TrickPause order around a trick and around the last trick needs a check. So does the phase sent in sync during the pause after the thirteenth trick. Late and out-of-turn answers must still be refused. After a removal, the seat must play as the computer even if a connection comes back.